Echo probes to nearby addresses measure poorly today. Each round trip through the helper channel pays for a sleep and a wake-up on both sides, and that costs more than the echo itself. Near-address round trips, floods especially, should not carry that overhead, so that latency and throughput reflect the network rather than scheduling.

Today the helper's `EchoServer::run` goes straight into `poll(..., -1)` each time around its loop. On the client side, `IcmpEcho::flushHelper` just flushes and then returns to the event loop, which later wakes when the helper's fd becomes readable. A near address answers within microseconds, so on both ends the process is put to sleep and woken again for almost every message. That sleep and wake-up dominates the round trip. I would rather spin briefly than tune the blocking poll. I'll add a shared helper that busy-polls an fd with a zero timeout against `CLOCK_MONOTONIC` for a fixed budget of `EchoSpinMicroseconds` (50) and then gives up. After that, each side falls back to its normal blocking path, so a far or silent target costs at most that budget.

On the server, the spin goes before the blocking poll; its result doesn't matter, because the poll that follows returns at once if data arrived. On the client, I spin only when the flush completed and `inFlight() > 0`. A partial flush already arms the writable notifier, and with nothing outstanding no answer is coming. The cost is the 50 µs spent on the processor per idle wait, which I accept. A test should check that the helper returns true as soon as the fd is readable, and false after roughly the budget on an idle pipe.